Policy operations report failures only as free-form message strings. This covers a bad interval timestamp, a reversed interval, an out-of-range aggregation window, failed decimal arithmetic and a failed unit lookup. Callers cannot tell failures apart or act on them without parsing text. Each failure should carry a machine-checkable kind plus its details.

Today Expression::checked_interval returns Expected<Expression>, and its error is a composed string. Invalid start and end timestamps get a prefix in front of the parser's message, and a reversed range gets the fixed text "Start time must be before or equal to end time". Policy::from_json, the aggregation helpers and the bound evaluator work the same way. Because the failure is a single string, a caller cannot branch on which rule failed. I want a structured error with a kind, a subject and a detail. That means moving this header from support/expected.h to the policy error header and changing the declaration to PolicyExpected<Expression>. The existing comment about returning the failing rule stays as it is.

The definition has to follow. A bad start or end becomes an InvalidIntervalBound error. Its subject names the bound, and its detail keeps the parser's text. A reversed range becomes IntervalReversed. Every caller that read the error as a string probably needs a look, because it now receives a PolicyError. Tests should pin down the kind and subject for a bad start, a bad end, and end before start. They should also check that equal bounds still succeed, since the check is strictly *e < *s.